The program can only be used in Spanish, so there is no way to pick another language at start or from the bench. When someone asks for a language that has no catalogue, the program should refuse it clearly. The refusal should quote the tag that was given and list the languages that are available, so the user can correct the choice.

The error factory file already builds its messages from catalogue texts through filled and quotedText. badExercise is the latest factory: it carries a Kind, no Parameter and a message. A refused language does not fit any existing Kind, so I am adding UnknownLanguage to the enum and a factory that takes the tag. The message can't be a fixed string, because the list of languages comes from whatever catalogues exist. So I walk catalogues() and collect each catalogue.language into a vector. I pass that to listed, and pass the quoted tag into the "error.unknownLanguage" entry. That entry probably still needs adding to every catalogue.

The same error has two callers. Bench::chooseLanguage throws it when useLanguage fails. Startup handles --idioma before Qt, printing what() and failing. The button error check in requireErrorFits switches over Kind, so it needs a case for the new kind or the switch is no longer exhaustive. A test should pin down that an unknown tag's message contains the quoted tag and every catalogue's language. It should also check that Bench::chooseLanguage throws with Kind UnknownLanguage.